The fuzz harness can only drive the story from its first screen. Every input has to pass the introduction, and it has to play through the full time limit before the countdown warnings or the timeout ending can happen. Most inputs are therefore spent on the opening, and the time-running-out paths are out of reach. The harness needs to skip the opening and to start the turns with little time left.

Today run_story is one routine. It sets up the state (the "Untitled" window name, exit texts, the command string), plays the introduction and the screen after it, sets story_state.deadline from seconds_since_start_day() plus time_limit_total, and then loops over the turns forever. A caller can only enter at the top, so the harness has no point at which to skip the opening or shift the deadline before the turns start. I'll split the routine into set_up_story, run_opening, start_time_limit and run_turns, each with its own ROUTINE_START. run_story calls them in order, and the comment that the clock starts only after the introduction moves to run_story.

The header needs to declare the four parts. run_turns is [[noreturn]] like run_story, and the order in the header should match the calls. The harness then reads a first byte. Its low bit chooses whether run_opening plays, and the throwaway 'x' key is only sent in that case. The remaining seven bits shorten the deadline after start_time_limit. It also has to answer the closing prompt when the time runs out, not only during feeding. A test should show that a normal run_story behaves as before, and that an input with a small time step reaches the warnings and the timeout ending.